Several test files each carry their own copy of the helpers that read a whole file and write bytes to a file, and the copies have drifted. One writer neither reports the file name on open failure nor checks that every byte was written. I want one shared, consistently strict version.

In this test file, ReadAll opens the file read-only under EXPECT_TRUE, tagging the failure with the file name, and returns readAll(). WriteAll opens with WriteOnly | Truncate under ASSERT_TRUE and asserts that write() returns bytes.size(). Two other test files define nearly identical copies. The quote-header test's WriteAll is weaker: it gives no file-name message and ignores the write result, so a short write would go unnoticed. I move the stricter pair into testsupport, in support/files.h, and pull them in with using-declarations. That way every call site keeps its unqualified ReadAll/WriteAll spelling and the rest of the file stays untouched.

ReadAll has to keep EXPECT rather than ASSERT, because gtest's ASSERT only works in void functions. WriteAll's ASSERT aborts the helper but not the calling test, so callers keep running after a failed write. That behaviour is unchanged, but it is worth a look. Other test files probably still hold their own copies and should be checked. The tightened write check in the quote-header tests is the behaviour change those tests now exercise.